Writing the panel's few settings into a large settings file costs as much as the whole file on every single edit, even when the huge content sits in some other key. The panel writes several values in a row, so beside a value of ten megabytes this adds up. Each edit should cost about what the lines it touches cost. An edited document must still behave exactly as if its text were read again from scratch, after any edit and any run of edits, whatever shape the file is in: odd line endings, unfinished lines, duplicate sections, broken headers.

As I read it, TRegDocument keeps its lines plus an index over them: where sections start, which key each names, and which lines hold which values. I believe every edit (SetValue, AddComment, CreateKey, DeleteValue, DeleteComments, DeleteKey) rebuilds that index over the whole text. That keeps it correct, but it scales with the file. The panel sets four values at once, and a file can hold one huge value under an unrelated key, so each of those four writes pays for the whole file.

What I want is for an edit to index again only the lines around it. The simpler option is to keep the full rebuild and make it cheaper, but it would still grow with the file, and the benchmark of four values beside ten megabytes would show that. Local reindexing is where the risk lies. A value can run on across lines ending in a backslash, and if that run was unfinished it may have swallowed what came after it. A section can appear more than once. A header can be broken. Names fold case, so Left, left and LEFT are one value. Line endings can be LF, CRLF or bare CR, and the last line may have no ending at all. An edit near any of these can change how the neighbouring lines read, so "around the edit" has to reach as far as the effect does.

The guarantee I need is simple to state: after each edit the document reads, and then edits, exactly like its own text parsed afresh. So the test compares against behaviour, not against the index. Before each edit I parse doc.Serialize() into a fresh document and apply the same edit to both. The serialized texts must match, and a reading of the edited document must match a reading of Parse(text). The reading probes five keys: the panel key, a subkey of it, another key, and the two ancestors. For each it records KeyExists, every value's name, type and data bytes, and SubKeyNames. That catches stale key existence, stale values and stale subkey lists.

The hives cover the awkward shapes: an empty file, the admin hive, a deleted-key section followed by an orphan value, a hex list left unfinished at the end of the file, one unfinished just before another section, one with bad hex digits, a CRLF file ending in a lone CR, a CR-only file with a continuation, a bare section line, a comment-only file, a section repeated with case variants of one name, and a huge value in another key beside a broken header line. The edits run in a fixed sequence so that each builds on the last. They set values, including one under the HKCU spelling and one whose name might continue an unfinished list, add notes above a value and at the end, create a subkey and write into it, delete values, notes and keys, and then write into a key that no longer exists.

I use ASSERT_EQ so the run stops at the first divergence, and SCOPED_TRACE with the hive index and the edit's name so the failure says where. The text is streamed into the reading assertion as well. If the reading diverges while the texts agree, the bug is in the local index, not in the text.

Alongside this, the fuzzer should check the same thing on arbitrary input: after its one edit, the edited document's Values and SubKeyNames for the key must equal those of the reread text. The benchmark should set the panel's four values in a parsed file beside a ten-megabyte value, with the parse left out of the timing, so the cost of the edits alone stays visible.